The host's HTTP front end uses a thread-per-connection library, so idle or slow clients each hold a thread. A handful of slow connections can starve everyone else. Stopping is also unreliable: a stop that arrives while the server is still starting can be missed, so callers have to repeat it. The front end should serve many connections without tying up a thread per client, and every connection should be held to sane limits. stop() should work at any moment, including before or during run().

Today HttpFrontEnd wraps a cpp-httplib Server. It registers one catch-all handler per method, keeps an atomic stop flag, and hides requests from the library's own range-slicing and compression. That library gives each connection a thread. An idle keep-alive or a trickling client therefore pins a worker, and the header comment admits that a stop landing during startup can be lost. Tuning thread counts would not fix this. I want an event-driven server: Boost.Asio with Beast's HTTP parser, run on a few network threads (hardware_concurrency, but at least two) that wait on all sockets at once. Then a slow client costs only a socket. Per-connection limits go in a separate http_session.h. A small separate pool of blocking threads handles feedback-store calls so they do not stall the network threads.

The header should stop leaking library types. I'll replace the service pointer, log sink, flag and httplib::Server with a pimpl `struct Server` behind a unique_ptr. I'll expose the listen backlog as a constant. stop() must be safe from any thread, before or during run(), and run() must return soon after it. When accept hits descriptor or memory exhaustion (EMFILE-like, ENFILE, no buffer space), it should pause briefly and retry, not die. The Qt-based test helpers move to a shared support file. The tests should pin down that stop() before run() is honoured, that concurrent idle connections do not block other requests, and that raw malformed requests still get JSON refusals.